The connection start-up trace sink needs three fixes. It always writes through a queue, so a receiver that only answers queries cannot be given a sink that leaves the data folder as it found it. Writing fails when the documents folder does not exist yet. At exit, the last connection's start-up lines can still be queued and get lost. I want a sink that drops every line, lines that land even in a fresh folder, and a bounded wait at shutdown so the final lines reach the file.

Right now `append` cuts the line at a grapheme boundary, adds a newline and posts `writeLine` onto `queue_`. `writeLine` reads the kept tail, trims it against `kMaxBytes` and writes the file. Nothing creates the parent folder, so the first line into a missing documents folder probably fails. Nothing can wait on the queue either, so when the receiver shuts down, lines still queued have no guarantee of reaching the file.

For the dropping sink I'd like to avoid a separate subclass or a flag. A sink built with a null queue and an empty path, where `append` returns early, is enough, and the header can note that a null `queue_` means lines are dropped. `writeLine` will call `create_directories` on the parent path first, using the error_code overload so a failure does not throw on the queue thread. For `flush` I'll post a task that fulfils a shared promise and wait on its future with `wait_for` and a timeout. Since the queue is serial, that task runs after every line appended before the call. If a stopped queue drops the task, the promise is not destroyed, because flush still holds `written` while it waits, so the future never becomes ready and the wait runs the full timeout. Flushing from the sink's own queue would only wait out the timeout, so the header should say never to call it there.

The receiver's shutdown calls flush with a short bound after stopping its own queues. Tests should pin down that a discarding sink creates no file, that a line written into a missing folder lands, and that flush returns with earlier lines already in the file.